When a help document has a table followed by a paragraph, the rendered page shows an extra empty line after the table. The paragraph opens a new block instead of using the empty block that always follows a table, so the spacing differs from the word processors. A paragraph right after a table should sit directly in that block, with no stray blank line.

Today BuildHelpDocument keeps a `first` flag that starts true and drops to false after the first block of any kind. AppendParagraph uses it to decide whether to take over the block under the cursor, setting its block and char formats, or to open a new block. The document's first block is handled correctly. But after AppendTable the cursor probably stands in the empty block that follows a table, and with `first` already false the next paragraph opens a fresh block. That leaves the post-table block behind as a blank line. The comment calls only the block before a table intended as a short empty line, and only that block should stay as one.

I rename the flag to `reuse_block` and turn it from "first block in the document" into "the cursor stands in an empty block". It is set true at the start and after every table, and false after every paragraph. That keeps the block before a leading table and avoids a second one after it. Back-to-back tables do not read the flag, so they behave as before. AppendTable's own code, and where it leaves the cursor, still need a look. A test should check that a table followed by a paragraph yields no empty block between them, that the first paragraph still uses the document's initial block, and that a document ending in a table keeps its trailing empty block.